When a key is missing from a section that contains a line which is neither a key=value entry nor a comment (for example a stray word like "junk"), the new key must still go after that line, at the end of the section's content. Nothing in the section may be dropped or reordered. This keeps hand-edited profile files intact.

The table-driven test WritingAKeyKeepsEveryOtherLine already pins the insertion point for a missing key. It must go after the last entry of the section and before a trailing blank line or the next section's comment. Every case so far has a section made only of key=value lines. The insertion logic probably tracks "last entry seen". If so, a non-entry line such as "junk" after IPCheck=1 would either be skipped as the anchor, putting Path=/new between IPCheck=1 and junk, or be mishandled outright. I want the rule to be that any non-blank, non-comment line belongs to the section's content, so the new key lands after it.

I am adding a case. The input is "[CNFINFO]\nIPCheck=1\njunk\n" and the expected output is "[CNFINFO]\nIPCheck=1\njunk\nPath=/new\n". This pins both things: the junk line is kept, and the new key follows it. If the writer currently anchors only on parsed entries, I still need to check whether its anchoring code has to change to treat such lines as content too.